When every editor page slot is full, dragging a file from the program's own explorer file list into an editor view should be refused. Files dragged in from outside the program should still be accepted. Today own drags are not refused, which is inconsistent once no page can take the file.

TEditorPageWidget builds m_viewA in its constructor and sets up the lazily created second view in SetUpView. It gives each view a lexer, the released shortcuts and the context menu. Nothing tells a view whether the page set is full, so a view cannot tell a drop that must be refused from one that may open. The widget receives the TEditorPages reference only as a constructor argument, used in the PageAboutToBeRemoved connection. To query it later I store it as m_pages. Then I give each view a callback returning m_pages.Full(). I pass a callback rather than a bool because fullness changes over time. The view keeps the callback and consults it when the drop event arrives, via OwnDragRefused.

Both views need the callback. m_viewA gets it in the constructor, because SetUpView does not run for it there. View B probably gets it in SetUpView when EnsureViewB creates it. The lambda captures this. That works as long as the views are children of the widget and do not outlive it. A test should check three things: with pages full, an own-source file drag is refused; an external file drag still reaches FilesDropped; and with free slots, own drags are accepted in both view A and view B.